Screen readers give the wrong names to the selection panel's lists, grid and text boxes. Each one keeps the generic name it got when the interface texts were set, even after a view fills it with something else. In the doubles menu, sports, a university's degrees, requirements, career outcomes or a master, the user hears a label that does not match the content. Each of these widgets should be announced by what it shows at that moment, in the current language. The icon-only search button should be read by what it does. This matters for blind users finding their way through the guide.

Right now PonerTextos gives GridNotas, ListComunidad and ListSel a name once per language. ListSel just copies PanelSel's name. RichSalidas, listSel2 and the search button BitBusTit probably get no useful name from it at all. After that, the views that reuse these widgets, such as BotMenuDoblesClick, BotMenuDeporClick, BotReqClick, BotSalClick, BotMasterClick, MostrarGradosUniversidad and the arts and map handlers, clear the widgets and refill them without renaming them. So the accessible name goes stale: ListComunidad still says the 503 text while it lists doubles or sports, and GridNotas still says 593 while it holds a university's degrees.

A single fix in PonerTextos cannot work, because the right name depends on which view is showing. So each place that fills a widget should set its name right there, next to the clear or show. Static views take an enlace.Texto entry: 242 for doubles, 300 for sports, 277 for requirements, 311 for outcomes, 533 to 535 for the arts lists. Per-item views use PanelSelTit's text: a university, a region, a specialty, a master. In mapaClick the ListComunidad name depends on both AccionMapa::Filas and VistaDobles, choosing between 242 and 503. The SinDobles branch names ListSel too. PonerTextos still needs sensible defaults for RichSalidas, listSel2 and BitBusTit, for when a widget is shown before any view has named it. For a university I trim the title so the name matches PanelSelTit exactly.

The per-language screenshot test should check each name against s.e.Texto at every step. The steps are the doubles menu (242), sports (300), a grade's universities (593, with BitBusTit at 569), doubles (242), requirements (277), outcomes (311) and the master (551). Any mismatch should be collected into fallos with the language and the objectName. The functional tests should also pin the per-item names: the grid matches PanelSelTit after picking Complutense, the specialties list is named "Especialidades", and ListSel is named "Aragón" after a map click.